The I/O error type carries things that only the tests use. There is a kind-only error form whose display text comes from a table of human-readable descriptions for every error kind, plus a debug rendering of errors. The console, failure-report and platform code appear not to need either. I want them out of the library so it carries only what it uses, with each kind keeping just its name. The existing tests of write loops, missing streams, first-block reporting, console writing and error rendering must keep checking the same behaviour.

Today `IoError::simple(kind)` builds an error that holds only a kind. Its display falls back to the kind's description, which is why the write-loop case "OtherErrorsEndTheLoop" expects "broken pipe". Those descriptions sit beside the names in `kind_texts`, a 42-entry table of name and description pairs. Tests across the suite also call `error.debug()` to compare or print errors. As far as I can tell the library itself only needs `kind_name`, `display()`, the OS form and `simple_message`, so the descriptions, `kind_description` and the kind-only form exist mostly for tests. I still need to check every production caller before dropping them.

I will cut the table down to a plain array of names and keep the static_assert tying its size to `ErrorKind::Uncategorized`. Tests that need an error of a given kind will get it from a small shared test-support helper. That helper builds the error through `simple_message` with a fixed marker message, so the display becomes that marker instead of a kind description, and the expected text in "OtherErrorsEndTheLoop" changes to match. Debug rendering will also go through a test-support function, so test code no longer depends on the error type providing it. That function must reproduce the existing "Error { kind: …, message: … }" form exactly, including the escaping case, as well as the OS forms that the OS rendering suite checks.

Behaviour should not move. The write loop retries on the Interrupted kind whatever the message, the missing-stream check still rejects a non-OS NotFound error, and a BrokenPipe error still stops `write_first_block` after one request. The rendering suite loses its two Kind(...) cases, so its naming comment should stop mentioning "Kind". The test-name generator still uses `kind_name`, which stays. Every test file that builds kind-only errors or prints debug text needs the new support header.